Loading or reloading a document is slow to answer when the source is large or the replaced document has many utterances, because freeing them happens before the reply goes out. The client should not wait for that cleanup. Reloads must stay correct, including several loads before cleanup runs.

Today give_back_memory only hands freed pages back to the system after the answer is written, guarded by memory_to_give_back_. The costly part comes before that: probably inside load_document, where the source buffer is unmapped and the replaced document's utterances are freed one by one, all before the client gets its answer. I plan to keep both alive in AppState, as spent_source_ and spent_document_, and release them in give_back_memory, which already runs after the reply. A worker thread could also do the freeing, but that adds locking to a class that is otherwise used from one thread. Parking the data costs nothing extra.

The edge case is a second load arriving before give_back_memory runs, when the slots are still full. Overwriting them frees the older leftovers during that load, which is acceptable because it is rare. That load must still serve the new text. Handed entries keep their own copies of the utterance text, so parking or dropping a document must not affect them. The test reloads a second time before giving memory back. It checks that the new document prepares as a single utterance, "Third.", and that handed(0) still reads "Old text.". The comment on give_back_memory also needs to say it now frees what a load left spent.